Now that the urban mesh of 2009, 2014, 2016 and 2021 is its own survey, the classification name should tell it apart. Today it is reported under the ordinary 2009 editions' name. Each survey should get its own distinct name, and unknown data should still read "UNKNOWN".

ClassificationName returns "UNKNOWN" for the unknown classes. Otherwise it switches over classes.survey, and anything not matched falls to "2009_2014_2016_2021". A new Survey::UrbanOf2009 has no case, so it would quietly take the 2009 name. Adding another case would work, but it would keep a second hand-kept list of survey names beside the rest of the survey table. Instead I take the name from SurveyKey(classes.survey), so each survey's key is defined once and a new survey cannot drift.

SurveyKey's result is wrapped in std::string rather than returned as a raw pointer. That is probably because it hands back a view that need not be NUL-terminated. This changes the return type, so every caller of ClassificationName still needs a look, particularly any that keep the pointer or pass it to C-style formatting. A test should check that the urban classification's name differs from the 2009 one, that every survey's name is distinct, and that the unknown classes still give "UNKNOWN".